Raking a group whose base weights or frequencies sit far from 1 misbehaves. Values near the largest double, such as 1.7e308, or subnormal ones make the group's sums overflow or vanish, so the reported figures come out wrong. Every finite base weight or frequency should work with the weights unchanged. When a group truly cannot be handled, the call should fail and name the column and the group, not quietly return bad numbers.

The header of this file tells what the raking promises, and it says nothing about extreme base weights or frequencies. GroupReport keeps adjustment_sum and adjustment_square as plain sums of final weight / base weight and of its square. When base weights span most of the double range, those quotients and their squares overflow or underflow. The group sums and the start weights do the same. My plan is to take a group's sums on a power-of-two scale of its own whenever its largest frequency or base weight lies outside the plain range. Dividing by a power of two changes no bit of the weights as long as the scaled values stay normal doubles, which rescaling by any other factor would not guarantee. Groups in the plain range keep their plain sums. For the adjustments I scale by 2^-a, where a brings the largest adjustment into [0.5, 1). That is enough because only their ratio is read, as the adjustments' design effect. So I document that the two fields may now hold scaled values and that only their ratio means anything.

Some groups still cannot be handled. A group whose weights would sum past the largest double (without `total`) cannot be carried. Nor can one whose range is so wide that start weights come to 0.0 or the raking leaves the doubles. The header should say that these cases fail the call, naming the column and the group. Tests should pin down 1.7e308 and subnormal base weights giving the same weights as rescaled inputs, the adjustment ratio staying right, and the overflow error text.